The command-line port listing and the main window's port box each decide for themselves which serial ports exist and why some of them cannot be used. Today the listing re-checks every port that exists but did not open: it opens it a second time and reports that second attempt's failure. Its answer can therefore differ from what the window shows under the port box, and a port that has come free in the meantime silently drops out. The listing should report exactly what the window's own probe found, in the same words, so that both agree.

Right now cmd_ports calls probe_com_items, which only fills the com_avail booleans. For each port that is not available, it does its own lstat on modb_serial.device_path(n) to see whether the device file exists. It then calls Open_Com(n, 2, parity_even) again. If that open succeeds, the port is closed and skipped. If it fails, the listing reads the fault and reason from modb_serial.last_port_fault() and port_failure_detail, and looks up the group with device_group_name. That is a second, separate open per port, and its outcome can differ from the probe the window just showed. It also depends on the serial object's last-fault state, which is shared.

The probe now keeps a t_port_probe per port in com_probe, with com_num, path, exists, available, fault and device. So the listing should simply walk com_probe. For ports that opened, it reports p.path resolved, plus the link when the resolved name differs. Ports where p.exists is false are skipped. For the rest it takes the fault from p.fault, the reason from port_probe_detail(p) and the group from probe_group(p) when the fault is permission. I considered keeping the re-open as a freshness check, but that is exactly what causes the two views to disagree. port_probe_detail shares serial_fault_detail with port_failure_detail, so the wording stays the same.

The JSON keys and the tab-separated text lines stay as they are. One behaviour does change: a port that fails during the probe but would open a moment later is now listed as unavailable, where before it was dropped. A test should feed a probe result with a permission fault and check that fault, group and reason come out in the window's wording. It should also check that non-existent ports are omitted and that a symlinked path yields both device and link.